Several test files each carry their own private copies of the same two helpers: a fake clock that steps by a fixed amount on every reading, and a builder for an "add word at a random position" request. The copies have drifted in form. One is a named function with a fixed step; others are inline lambdas with different steps. Anyone writing a new seeded test has to copy one of them again. The tests should share one definition of each, so that every test seeds and requests random placements the same way, with no change to what the existing tests produce.

Right now this digest test defines its own steppingClock(start). It keeps a counter in a shared_ptr, adds 0x9E3779B97F4A7C15 to it on every reading and returns the new value. The same file defines atRandom(word, allowed), which builds an AddWordRequest with randomPosition set, x, y and direction all set to "N/A", and the allowed directions passed in. The add-word test file has a function named randomly that is identical to atRandom. It also builds its clocks inline as lambdas that capture a local counter by reference and return ticks += 104729 or ticks += 7919. So there are two copies of the request builder and three versions of the clock, each written a little differently.

The root cause is that the tests have no shared seeded-test support, so each file re-creates what it needs. I want one small shared header in the tests' own namespace, quarrin::test. It should provide steppingClock(start, step) and randomly(word, allowed), and it should pull in the puzzle model. That lets this file include the shared header instead of the puzzle model header directly.

The step has to become a parameter. A single fixed step would not do, because the callers use different increments and I don't want to change any of their sequences. This file keeps its large odd increment as a named constant, kTickStep, with a comment explaining why it is odd: the ticks then run through every value. The steps in the other file are odd as well. I will keep the shared-pointer ownership from this file's version rather than the by-reference capture from the lambdas. RandomGenerator stores the clock and may copy it, so the counter has to live as long as the closure does, not as long as a stack frame. Owning the counter also means each call to steppingClock starts its own sequence, and that is what each test expects.

Every existing behaviour has to carry over exactly. All of the old clocks add the step first and then return the new value, so the first reading is start plus step, never start itself. The shared clock must keep that order. If it returned the value before adding, every seed would shift, and this file's digests would no longer match. For the request builder, the merged version must keep the "N/A" placeholders and the randomPosition flag, since the outcomes fed into the digest depend on them. I am choosing the name randomly over atRandom because it reads naturally at the call sites. The call sites in benchmarkShaped and mixedCommands change only in name.

Other work follows from this. The local atRandom and steppingClock go away here, and the local randomly and the two inline lambda clocks go away in the add-word tests. Those lambdas become steppingClock(100 + direction, 104729) and steppingClock(0, 7919). The test build probably needs the header's directory on its include path, and any other test files that define their own copies should be checked and moved over too. The using-directive for quarrin::test sits beside the existing one for quarrin, so I need to make sure nothing ends up defined in both namespaces.

The tests themselves are the check. The digest test should produce the same placed counts and the same hashes it did before. The direction and top-row placement tests in the add-word file should still pass. If anything drifts, the ordering inside the shared clock is the first place to look.